The line reader and the writer each take a buffer size at construction and manage their arena memory by hand: they keep their own size and fill counts, and they grow by taking a new block, copying and discarding the old one. The size parameter exists only so the fuzz test can force tiny buffers, which is not how the program reads in practice. Both buffers should start at the size of a pipe's buffer and grow the way the project's other growable buffers do. The fuzz test should instead exercise input that arrives in short reads of random size.

Today `linereader` holds `mem`, `size`, a raw `buf` from `mem.take` and an `end` count. In `fill()`, once `mid` has been moved to the front, a buffer with `end == size` is replaced: it takes `2 * size`, copies the contents with `memcpy`, calls `arena::discard` on the old block and doubles `size`. `writer::grow()` does the same, without the copy. This is two copies of bookkeeping that the arena-backed growable buffer already provides through `reserve`, `data`, `size`, `capacity` and `resize`. `readall` works on such a buffer, probably the `text` type. I will make `buf` that type, constructed from `mem`, and reserve a fixed starting size in each constructor. `buf.size()` then replaces `end`, and `buf.capacity()` replaces `size`.

The reader needs care in a few places. After the memmove, the buffer must be shrunk by `mid` so that `size` still counts only live bytes. It is doubled only when `size == capacity`, so the read into `capacity - size` is never zero bytes; a zero-byte read would pass for end of file. After the read, `resize` grows the size by exactly `got`, which stays within capacity. `reserve` must keep the bytes it holds, because next and the line after it are still in the buffer. In the writer the buffer is empty when it grows, so nothing needs copying.

The fuzz test can no longer pass a buffer size. With a 64 KiB start, its short inputs never fill the buffer. Instead it should feed the reader through a descriptor that hands out reads of a random size from 1 to 200, so that lines split across reads are still exercised. The writer gets a `dup` of the output descriptor and is closed at the end, which leaves `fout` open for reading back. The doubling path in `fill()` is no longer reached by fuzz-sized inputs. A separate test should probably pin it down with a line longer than the starting buffer.